Teachers want a way to make the syllable and the picture larger from the start, for the back row at a classroom board, by giving klankflits a letter size (--lettergrootte or --letter-size N) on the command line. Today the early argument check rejects any long option that carries a value, and it treats a separate value as a stray word. Both "--lettergrootte=3" and "--lettergrootte 3" should be accepted. A missing value should give a clear bilingual message.

The argument check walks the arguments before Qt's parser sees them. For a long option, long_fault reports an unknown name through unknown. It reports any "=value" part through with_value, because until now no long option takes a value. A following "3" is then not tied to any option, so it probably lands in the stray branch. I add valued_long_names to KnownOptions, which the command-line code fills from letter_size_option.names(). long_fault lets "=" pass for those names only. In argument_fault, a valued name written without "=" skips the next argument as its value. If there is none, the new without_value message follows, and the usual "Zie klankflits --help" line comes after it. The 1 to 4 range is checked later, in read_command_line, so here I only make sure a value is present.

The skipped argument is taken whatever it looks like, even one that starts with a dash. That probably matches how QCommandLineParser reads a valued option. Tests should pin down several cases. Both forms must pass. A trailing --lettergrootte must fail with the new message. "--letter-size 2 extra" must still call "extra" stray. An "=value" on an option that takes no value must still be refused.